While a class session runs, its hot keys are supposed to work from any window of the program and take priority over the windows' own keys. The session window has its own F2 key, and F2 is also a session hot key. When both are active, pressing F2 does nothing at all: neither the session action nor the window's key runs. While the session runs, the session's keys should always win and write their log lines. Once the session ends, the windows should get their own keys back, so F2 on the session window works again.

Today `SessionShortcuts` takes a window and, whenever the session starts, ends or the comment key is toggled, deletes and recreates a set of `QShortcut` objects on that window. Each one uses `Qt::ApplicationShortcut` context and is connected to `pressSessionHotKey`. That makes the keys program-wide, but it puts them in the same shortcut map as every window's own actions. The session window binds F2 to an action of its own, and F2 is also among the session keys. Two enabled shortcuts on the same sequence in reach are ambiguous to Qt, so neither fires. The two registrations cancel each other out.

No ordering of shortcut registrations fixes that, and disabling the window's action during a session would couple this class to every window's key set. So I want the session keys out of the shortcut system altogether. I will install an event filter on `QCoreApplication` and look at `ShortcutOverride` and `KeyPress` events before any shortcut map sees them. When the key is one of the active session keys, I accept and consume the `ShortcutOverride`. That stops Qt from resolving the window's shortcut and lets the key press reach the filter, where I run the action and consume that too. Everything else passes through to `QObject::eventFilter`.

With no window involved, the constructor takes only the actions and an optional parent. It installs the filter in the constructor and removes it in the destructor. The class keeps a plain list of the active `SessionHotKey` entries instead of shortcut objects. `sessionStarted` and `setCommentKeyOn` recompute that list from `activeSessionHotKeys`, and `sessionEnded` clears it. `registeredKeys` keeps its meaning by reading the keys from that list. The header needs `app/session_hot_keys.h` for the stored type. Whoever constructs this object now has to use the new signature; those call sites still need a look.

A few edge cases matter. Matching a key event has to ignore modifiers such as the keypad flag. I will mask to Control, Shift, Alt and Meta before building the `QKeyCombination` to compare with each entry. An action can end the session, and ending it clears the key list, which would leave my pointer into the list dangling. So I copy the hot key before calling `pressSessionHotKey`. Once the session ends the list is empty, every event falls through, and the windows' keys work again.

The test fixture can hold the object by value now. The key-press test should add a `QAction` on F2 to the test window, then check two things. While the session runs, every session key fires its action and log line and the window's F2 never triggers. After `sessionEnded`, F3 and F5 do nothing and F2 reaches the window's action exactly once. The registration test only needs its syntax updated.